The peak search has gaps that the tests do not pin down. After an omega scan on one peak, the next peak has to be reported exactly as it would be in a run without a scan. Otherwise a scan quietly shifts later results. When two peaks share the same maximum, their order has to be fixed: lower pixel index first. The v factor alone must decide whether a lone pixel is kept. The plateau test must also fail for a walk that recurses per pixel along a row; today its rows are only 2000 wide.

The HKL command tests check the omega scan only for the peak being scanned. They confirm the indices land near the target and that "#HKL" is reported once. Nothing checks what happens to the peaks after it. The scan changes omega while it searches. If omega is not put back, every later peak is computed at the wrong setting, and no current test would notice. I want omega restored to its value for the next peak, whether the code does that today or still needs a fix.

To pin that down I run the same image twice, once with "%P=2,0.5" and once with "%P=2". In the scan run I take the line that starts with "   45.0   ", the second peak, and require it to appear verbatim, followed by a newline, in the output of the plain run. Comparing the whole line avoids tolerances. It also catches any drift in the angles or indices printed after the scan.

Ordering of equal maxima is the next gap. I use an image with two single pixels of value 100, at column 3 row 20 and at column 10 row 5. The second has the lower linear index. With "%P=5,0,1" the .pks file must have six lines, with the (10, 5) peak before the (3, 20) one. The closing line must read " 2 peaks explored, 2 only with  sumc >1.00 max". This also covers the edge case of a peak that is one pixel, whose sum equals its maximum. With v at 1 both are kept. With a bare "%P", v is 1.5 according to the expected summary line, so 100 is below 150, both are rejected, and the file drops to four lines ending in "0 only with sumc >1.50 max". So v alone decides for a lone pixel, and there is no hidden minimum size.

The plateau test is the weakest. Its comment says a per-pixel recursive walk would overflow under a 1 MiB stack "long before 2 million pixels". But a 2000 by 1000 plateau has rows of only 2000 pixels. A walk that recurses along one direction and loops along the other would probably fit in that stack, so the test could pass for the wrong reason. A 65535 by 3 image forces any walk that recurses along the row to go 65535 calls deep, which should blow the limited stack. I rename the test to say that and update its comment.

The new shape moves the expected barycentre. With a uniform value, x is the mean of 0 to 65534, which is 32767.0, and y is the mean of 0 to 2, which is 1.0. The sum stays 7.0 times w times h, and the extent checks against w and h still hold as written. The small 20 by 10 companion image is unchanged, so its results stay the same.

The PeakWalk unit test gets the same treatment. It moves from 3000 by 700 to rows of 65535 with 16 rows, about a million pixels of one value. The explorer is then stressed along the direction where a naive walk goes deepest. If the walk itself still recurses along rows, these tests will expose it, and it needs an explicit stack or queue. I still need to check that implementation.